The file fuzz test has its own private random byte-damager, and it is the only test that uses it. Meanwhile the dump command's mutation test damages files crudely. It either cuts the archive at a random point or overwrites one byte. So it never tries flipped bits, misleading counts and sizes, gaps, insertions or repeated runs. I want that richer, seeded damage to be shared test support that any test can use, and I want the dump mutation test to use it. The support should also list a folder's file names in a stable order.

Today the Mutator class lives inside an anonymous namespace in the file fuzz test. It wraps a std::mt19937 seeded from a fixed value. Mutate applies one to three rounds of MutateOnce, which does one of seven things: flip a bit, set a random byte, write an "interesting" number in a width of 1, 2, 4 or 8 bytes, truncate at an offset, erase up to 16 bytes, insert up to 16 copies of a byte, or duplicate a run of up to 64 bytes from elsewhere. The dump mutation test runs 600 iterations with its own std::mt19937(11). A third of them cut the archive and the rest overwrite a single byte, so it exercises much less of the reader.

The fix is to move Mutator into the shared test support. The declaration goes in the header, with the small inline helpers Pick and OneIn, and the heavier members go in the support source file. I keep the logic byte-for-byte the same, including the interesting-number table and the switch over Pick(0, 6). That way the fuzz test's seeded sequences stay the same. I could have just copied the class into the dump test, but two copies would drift apart, and the header already gathers helpers like ReadFileBytes and WriteFileBytes. The header now needs <random> and <vector>, and the fuzz test and dump test can drop their own <random> includes. While I'm in the support file, I'm also adding FileNames. It collects each directory entry's filename and sorts the result, because directory_iterator order isn't guaranteed, and tests comparing folder contents need a repeatable order. That needs <algorithm> for std::sort.

Edge cases stay the same as before. MutateOnce on an empty string pushes a single random byte instead of picking an offset. Offset returns 0 for an empty string. The interesting-number write stops at the end of the string. erase and substr clamp their counts to what remains. Inserting at the picked offset is in range because Offset never exceeds size minus one. One thing in the dump test does change: it now uses mutator.Mutate(archive) with seed 11. The damage differs from the old cut-or-overwrite scheme, so any input that happened to pass before may now be replaced by harder cases.

For tests, the fuzz test should build and behave as before, now using the shared class. The dump mutation test should still require, for every damaged archive, either exit code 0 with JSON output or an input error. The damage is broader now, so that contract is worth re-checking. Once callers exist, FileNames should be pinned by checking that its result comes back sorted no matter how the files were created.